The benchmark's shop-table writer keeps its own copies of the field and index definitions, its own conversion to xbase field descriptors and its own key-width calculation, all duplicating the shared SQL test helpers. The benchmark should reuse the helpers' definitions and conversion, so that both stay consistent and the duplicated code goes away.

Today MakeTable in the shared test-table header builds its std::vector<xbase::FieldInfo> inline, copying name, type, length and decimals out of each Field, and then passes that to xbase::Table::Create. The benchmark's WriteTable does the same loop over its private FieldDef struct. It also re-derives the key width by splitting on '+', counting 8 for DTOS() and summing matching field lengths, which is what KeyLength already does here. The benchmark cannot reuse the field conversion because it is buried inside MakeTable, which also appends rows and opens indexes.

I'll pull the loop out into its own inline function that takes the Field vector and returns the FieldInfo vector, and have MakeTable call it with unchanged behaviour. The benchmark then includes this header, aliases sqltest::Field and sqltest::Index, and calls the new function and KeyLength. Index::file is probably a std::string, since `index.file + ".CDX"` has to compile. Because the benchmark can't build if the helper or those member types don't match, a successful compile plus the existing tests that go through MakeTable are the real check.